When the output is at rest, it never checks whether its device is still present. On systems that give no notice of a removal, such as Wine's PulseAudio driver, a pulled card goes unnoticed until the next clip plays. The host should learn of the loss promptly while idle.

Right now next() returns {false, -1} for Mode::Resting, so a resting output sleeps with no timeout at all. It only wakes on a period or a system notice. No stream call runs at rest that could fail and reveal a removal, and some drivers send no notice. The loss therefore surfaces only when a clip tries to play. I'll give Resting a wait of one second, kRestLookMs, and route a Resting timeout to a new restLook() and then updateLost(), so the loss is reported as it would be at any other point. A question a second is cheap, and polling is the only signal we have in that case.

In restLook I check endpoints_.present(on_). If the device is gone, I drop the stream and clear on_, because a dead stream has nothing to stop. Then, as when the system reports a change, I call tryReturn so the right device is taken now. If that yields a stream, I stop it and re-enter rest, so an idle output does not start running. Edge cases are an empty on_ (no device held) and a device that is still present, where tryReturn should probably just keep things as they are. A test should pull a fake device while resting, advance one rest timeout, and check that the loss is reported and that the next clip plays on another device. That needs the fake device and stream moved out of the test into a shared fake-endpoints header.